The invitation test in the online network menu suite can fail when the machine is loaded. The host player runs paced while the games it hosts run unpaced, so a starved guest can be dropped for silence before it really goes quiet. The test should pass reliably under load.

In InvitationsLeadIntoAnotherGamesRoom the host "Cat" starts with "--net-probe host" and nothing else, so it runs at its own pace. Its room judges a guest's silence by counting its own frames. If the machine starves a guest, a paced host keeps advancing those frames, and it can count a guest as gone when the guest is only slow. That makes the test flaky under load rather than broken in logic.

The fix is to start the host with "--unpaced", the same as the games it hosts, so host and guests are in one pace group and the silence count moves with the guests' progress. I won't raise the silence limit, because that only hides the mismatch. Nothing else in this test needs to change: ReportedLobby and the readiness checks stay as they are. I'll add a comment explaining the choice, since the flag looks arbitrary without it. The guests probably already start unpaced, but that is worth confirming.